The test file for settings location under read-only install directories does not match the project's formatting style: the permission constant wraps awkwardly, and trailing comments in the test case struct use uneven spacing. Bring it in line with the formatter so style checks pass and diffs stay clean.

The file defines Everyone as a combination of QFile owner and other permission flags, split across two lines with the continuation aligned under the first operand. The struct inside ProgramFilesTest.SettingsLocation has trailing comments on loadedFirst and savedBeside padded with three and ten spaces. Both look like output from an older formatter configuration. This is probably a reformat pass: the current formatter fills the first line further and indents the continuation by a fixed four spaces, and it aligns trailing comments two spaces after the longest field.

The change is whitespace only. The flag set in Everyone, the ReadOnly constant, the struct fields and the case table keep their values, so the test's behaviour stays the same. I avoid hand-tuning other spots and let the formatter decide. I still need to look at whether other files in the same pass get the same treatment. No new test is needed. The existing cases, such as "writable directory" and "read-only directory, no file", should simply still pass.